In the report designer, undo does not bring an item back after it is moved or resized, whether by dragging with the mouse or with the arrow keys: the saved state already holds the change. On some platforms Ctrl+Z also does nothing. Both should undo the last edit.

In keyPressEvent I take `it = selected()` at the top and call pushUndo() only after deciding the key is a move or resize. mouseMoveEvent likewise calls pushUndo() on the first drag step, with a pointer it already holds. pushUndo() probably copies the item list into the undo stack, and with implicit sharing that copy shares storage with the live list until something detaches it. My pointer was taken before the copy, so it still points into the shared buffer. Writing through it changes the snapshot as well, and undo restores the edited state. The simplest fix is to call selected() again right after pushUndo(). That access should detach the live list, so the pointer lands in its own storage. I could instead make pushUndo() deep-copy, but taking the pointer again keeps the fix at the two places that write. I can't move selected() below pushUndo(), because pushUndo() must only run once the key or drag is known to change something.

Separately, QKeySequence::Undo is not mapped on every platform. So I also accept Qt::Key_Z when the modifiers are exactly Ctrl. Tests should cover three things: move and resize an item with the keys, then undo and get the old geometry back; drag an item and undo it; and check that a plain Ctrl+Z key event triggers undo.